Opening a client dataset over a large result, on the order of a million titles, and then switching to an index on a text field is slow and uses too much memory. Every text value is copied through a temporary string while the result is loaded. A case-insensitive index duplicates the whole text column before it sorts. The sort itself spends its time comparing texts that lie far apart in memory. Loading and indexing should be noticeably cheaper in time and memory. The resulting row order must stay exactly as it is today, in both directions, with and without case, nulls included.

Today `Open` fills each text column by appending `source_->AsString(from)` to `column.chars`, so every value makes a fresh `std::string` only to be copied again. `BuildOrder` prepares one `TPreparedKey` per index key. For a case-insensitive text key it copies all of `column.chars` into `folded` and lowercases it, so the comparator can still do plain byte comparisons. Then `std::sort` runs over `order_`, and every comparison follows offsets into the character buffer for two unrelated rows. With a million titles that means a second full copy of the column, plus many cache misses per comparison.

For loading, I want the row source to append straight into the destination. `TRowSource` gets a virtual `AppendString(field, out)` whose default is `out += AsString(field)`, so existing sources keep working unchanged. A source that holds its texts can override it and skip the temporary. The engine-backed dataset probably wants such an override that reads the record buffer directly; that still needs a look on its side. The null check and the `uint32_t` overflow check stay where they are.

For the folded copy, the obvious fix is to fold during comparison instead of beforehand. A `CompareFolded` helper folds both bytes and compares them as unsigned char, so it matches what `std::string_view::compare` did on the folded copy. On a tie in the common part, the shorter text sorts first. Folding per comparison costs a little CPU but saves the fresh allocation, and the `folded`/`chars` pointer fix-up after the vector stops moving goes away too.

Folding on the fly makes text comparisons slightly dearer, so I also want most comparisons to avoid the texts entirely. When the lead key is text, I precompute for each row the first twelve bytes of its text, folded if the key ignores case and zero-padded past the end. These go big-endian into a `uint64_t` and a `uint32_t` held beside the row number. Eight bytes alone are too few, because titles like "the man " share them. Then I sort these small records: compare `high`, then `low`, and only when both match call the full `compare`. Finally I copy the row numbers into `order_`. The extra vector is 16 bytes a row, far less than a second copy of the texts. An integer lead key just keeps the plain `std::sort`.

The prefixes must agree with the full comparator or the order changes. Padding with 0 keeps a short text before any longer text it is a prefix of. Any real ambiguity, such as a trailing zero byte or equal prefixes, falls through to `compare`. A null gets a prefix of 0, which never orders it after any text, and any tie again goes to the full comparison, where nulls sort first. For a descending key I invert both halves with `~`, which flips their order exactly as `c > 0` flips the comparator. Ties on the whole key still end in `a < b`, so the order stays total and stable.

A test should build a few thousand rows against a reference `std::stable_sort` on the raw texts. The titles should share their first 8 and 16 bytes, differ only by case or after byte 16, run shorter than 8 bytes, contain bytes above 0x7F, or be null. It should check all four combinations of direction and case sensitivity, row by row.